Tearing down the Socket.IO server can crash the process. If the server object is destroyed while connections still have asynchronous work pending on the io_context (for example right after `close_all()` asks them to close), that later work reaches back into the destroyed server: its options, its mutex, its connection table, its namespaces. Sockets also refer to namespaces the server owns. Destroying the server must be well defined even while connections and sockets are still winding down. The public API should stay as it is, with `make_server` still returning a `unique_ptr<Server>`.

Today `ServerImpl` owns everything connections depend on: `options_`, `mutex_`, `closed_`, the `connections_` table of weak pointers, and `namespaces_` as `unique_ptr<NamespaceImpl>`. Each `Connection` gets a `ServerImpl&` and reads `server_.options()` in `start`, `on_accept` and the ping logic. It probably also calls back to remove itself and to look up namespaces. Each `SocketImpl` holds a plain `NamespaceImpl&`. `close_all()` only marks the server closed and calls `close()` on each live connection. The actual teardown runs later in handlers on the connection's strand. If the server is destroyed in between, those handlers touch freed memory.

I can't make `ServerImpl` shareable through `enable_shared_from_this`, because `make_server` hands out a `unique_ptr<Server>` and that is the public contract. Having the destructor wait for every connection to finish is also risky: it would deadlock if the destructor ran on an io thread. So I'm splitting out the part connections actually need into a separate `ServerState` held by `shared_ptr`. It holds the options, the mutex, the closed flag, the connection table and the namespace map. `ServerImpl` keeps the executor and one reference to it. Each `Connection` takes its own `shared_ptr<ServerState>`, so the state outlives the server for as long as any connection does. `add`, `remove` and `find` move onto `ServerState`, since connections call them. `close_all` and `connection_count` stay on `ServerImpl` and go through `state_`.

Namespaces become `shared_ptr<NamespaceImpl>`. `find` returns a `shared_ptr` rather than a raw pointer, so a socket can keep its namespace alive and `SocketImpl` can store `nsp_` as a `shared_ptr`. `of()` still returns a `Namespace&`. That stays valid as long as the server (and thus the map) lives, which matches how a user holds it. The root namespace "/" is still created in the constructor.

There are knock-on edits elsewhere. The header forward-declares `ServerState` instead of `ServerImpl`. The `Connection` and `SocketImpl` constructors change signature. Every `server_.options()` becomes `server_->options`. The ownership comment should explain why connections hold the state by `shared_ptr`. One cycle needs checking: `ServerState` must keep only weak pointers to connections, or nothing is ever freed. The existing `weak.lock()` in `close_all` suggests it does, but I'll confirm the map's value type.

For tests, the key case is this: create a server, accept a client, call `close_all()`, destroy the server, then keep running the io_context until the connection tears down. That should run cleanly with no use-after-free under a sanitizer. A second case destroys the server while a socket is still connected and then has the socket emit or disconnect, touching its namespace. `connection_count()` should still drop to zero after clients close while the server is alive, and new upgrades after `close_all()` should still be refused.